Working out a product's unit cost currently totals every quantity and amount set up front: period, end, positive, sold and all. It does this even though the result almost always comes from the first tier that has a usable quantity. On large datasets this is wasted work. Each sum should be computed only when the fallback chain actually reaches it, and the chosen unit cost must stay the same as today.

Right now computeUnitCost calls sumValue on periodQuantity, periodAmount, endQuantity, endAmount, positiveQuantity, positiveAmount, soldQuantity and allQuantity before it looks at any of them. Only then does it walk the chain. It uses the period figures if q1 is non-null, non-zero and not less than s1. Failing that it uses the end figures under the same test. Next comes the rounded allQuantity with allAmount, then the positive figures, and finally integer zero. Most products stop at the first tier, so most of those sums are computed and thrown away. Only allAmount is already summed lazily. I plan to restructure this as early returns. s1 is computed first, since both of the first two tests need it. Each tier's quantity is summed just before its test, and its amount only when that tier is picked. The last tier, positive or zero, collapses into a single conditional expression.

The conditions, the rounding of allQuantity to 4 places with roundHalfEven, and the zero fallback of Number{SQLITE_INTEGER, 0, 0} all stay exactly as they are. This assumes sumValue has no side effects that later code depends on, which is probably true but still needs a look. A test should cover each tier: q1 smaller than s1 so it falls through to end, null or zero quantities, all-zero after rounding, and the final zero. It should check that the results match the eager version.